A started version check runs on a detached thread that nothing can stop or wait for. When the client quits while a check's request hangs, or while its update prompt waits for a user-interface thread that has already stopped, shutdown is fragile. A check that is no longer wanted may still show a box or open the download page. Its error caption also comes from the application's current state, not from the moment the check began. Checks should be stoppable and joined at exit. A stopped check should report nothing, and the process should always end cleanly.

Today `StartVersionCheck` hands `RunVersionCheck(kind, siteBaseUrl)` to a thread named UpdateProcess and lets it go. The old test says so by name: it checks the thread exists, then releases the hanging server and polls until the thread count returns to zero. Nothing can end a check early, because the HTTP request blocks until its own timeouts fire. `ShowUpdatePrompt` opens the URL whenever the answer is Ok. The error caption is probably read from application state on the worker, which is a cross-thread read of something the user-interface thread owns.

The core issue is ownership. A detached thread can outlive the platform state it uses. During exit it may be blocked in curl, or blocked waiting for a message box to be marshalled to a user-interface thread that no longer pumps. I want a registry that owns every running check: a shared stop flag, one thread per check, and a flag marking each as finished. Stopping sets the flag and joins every thread. Finished threads get reaped whenever a new check starts, so the list stays small. The registry is a function-local static made after the platform's own state, so it is destroyed first. If any worker is still unfinished at that point, it first calls `platform::Shutdown()` to release a prompt stuck waiting on the user-interface thread, then joins.

For the hanging request, I am adding a cancel pointer to `platform::http::Limits`. It is wired to curl's transfer-info callback, and `CURLE_ABORTED_BY_CALLBACK` becomes an `HttpError("cancelled")`. Abort is therefore bounded to about a second rather than a full timeout. A shorter global timeout would be simpler, but it would still leave shutdown waiting and would cut off slow but genuine replies. Everything the worker needs goes into a job value: kind, base URL, the title taken when the check started, and the stop pointer. That way the worker never touches the application's live state. The test helper `RunCheck` now builds this job directly with a null stop pointer.

On edge cases: a prompt answered Ok after a stop must not open the browser, so the shell open also checks `Stopping(job)`. A stopped check must show no error box. Exceptions inside the worker are swallowed so the finished flag is always set. The stop flag is reset after the join so later checks can run.

The tests need several changes. `PumpUntil` currently sleeps in 1 ms steps. I'll have it poll on the platform's incoming-send descriptor, plus an optional eventfd the worker writes to when it ends, with the same 10-second bound. The detached-thread test becomes one that stops a hanging manual check and expects zero UpdateProcess threads and no boxes right afterwards. The several-checks test can use `StopVersionChecks` instead of polling for the threads to go. A new test changes the title mid-request and expects the error box under the original caption.

The process-exit test currently forks the test process, which already has threads running, and calls `StartVersionCheck` in the child. That is unreliable. Instead I'll register a spawned child entry, "version-check-then-quit". It initialises the headless backend, starts a check, and returns once fd 3 is readable. I'll run it twice. In "startup" mode the server hangs, covering the hanging request. In "manual" mode the server answers a newer version, so the prompt waits for a user-interface thread that is gone. Both runs must exit with 0 within the child wait bound of 20000 ms.